The test and source files in this project follow no consistent layout. Many lines run well past a hundred columns. Trailing comments are padded by hand to whatever column looked right at the time, and at least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and every new contributor has to guess the house style. I want the existing code brought to one mechanical, formatter-enforced style with a line limit around 100 columns. No behaviour may change, and every test must keep asserting exactly what it asserts today.

Right now the results-file tests pack whole assertions onto single lines. An EXPECT_EQ comparing lines[1] or lines[136] against a long expected string starts its continuation literal under the second argument, so the lines spill far right. The formatResultsFile and writeResultsFile calls, the ASSERT_TRUE(sameFloat(...)) checks and the newline-count assertion with its trailing comment all sit on one over-long line each. The statistics code and its tests, and the CLI tests, show the same pattern. There are also hand-aligned trailing comments at uneven columns, such as the "position 5 of order A" comment and the "beyond the head count" ones, and an include list with <array> placed after <memory>.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that would recreate the same drift. What I want is to run one formatter configuration over the files, with a column limit of about 100, and accept its output wholesale. That way the style is reproducible and can be checked later, rather than argued over.

The output needs checking for accidental semantic changes. Adjacent string literals like "50.000000 ... -1.000000 " "50.000000 ..." concatenate at compile time, so breaking after the opening parenthesis keeps each literal intact. The expected byte-exact lines, including their trailing spaces, stay the same. Apart from sorting the includes, the formatter only moves whitespace between tokens and splits no literal.

The <array> include moves ahead of <cmath>. That is harmless as long as each header is self-contained, which the standard headers are. In the statistics test, the reference-to-array parameter changes spacing from "std::int32_t (&values)" to "std::int32_t(&values)". That is the formatter's own quirk and denotes the same type. The ternary in disciplineOf is broken across lines and the one in the random-score fill moves to its own line, but their operands and grouping are unchanged. Shifting the trailing comments only changes spaces before the "//"; their text stays as it is.

Beyond these files, anything else in the tree that the formatter touches should go through in the same pass, so the codebase ends up uniform rather than half-converted. The formatter configuration itself probably needs to live at the project root so editors and any check step pick it up. I should also look at whether there is a build or CI hook where a formatting check belongs, but that can follow.

As for tests, nothing new is needed, because this is meant to be behaviour-neutral. The guarantee is that the existing suite compiles and passes unchanged: the ResultsFile and CLI results tests still compare the same byte-exact expected output, and the Statistics tests the same values. The useful pin is that running the formatter in check mode over the tree reports no differences afterwards. Then any future unformatted line shows up immediately, instead of piling up again.